When the game shuts down its audio, volume fades that are still running can be cut off at the moment the output closes, and that produces an audible click. Shut-down should wait for every fade to finish before the audio output goes away.

Today the shut-down path ends by stopping effects, stopping the music and closing the music. The settings-window test checks exactly that tail: the last three recorded calls are "stopEffects", "stopMusic", "closeMusic". Nothing makes sure that a fade started just before is done, so the output can close mid-ramp and click. The player's closeMusic is the right place to fix it. I want it to always ask the audio backend to finish its fades as its final step, even when no music is playing. That way every shut-down route gets the fix, not only the one that happens to have an active tune.

Because the audio fake records every call, the settings test has to look at the last four calls. It should now expect "finishFades" after "closeMusic", which pins the order: fades finish last, after the music is closed. The player test should check that closeMusic on its own, with no music playing, records only "finishFades". It should also check that closing while music plays gives "stopMusic", "closeMusic", "finishFades" in that order. The real backend will need the matching operation, and that still needs a look.